The engine-switch toggle messages in the main window, such as "Paint aging windows is now True", are built from hard-coded English fragments joined together. Translators cannot reach them, and the word order is fixed. These messages should go through Qt's translation system like the rest of the user-facing text, so a localized build shows them entirely in the user's language.

Today TrueFalse returns the literals "True" and "False" through QStringLiteral. ToggleEngineSwitch builds its three messages by concatenating an English prefix with that result. Nothing here passes through tr(), so lupdate never collects these strings. Concatenation also forces the English word order on every language. I want each message to be one translatable source string with a %1 placeholder, filled by arg(). A translator can then put the value wherever the grammar needs it. The surrounding UI is moving to tr() in the same way: menus, tab titles, the window title and tooltips.

TrueFalse is a free function in an anonymous namespace, so it has no tr() of its own. I'll call MainWindow::tr so that "True" and "False" fall in the same translation context as the messages that use them. That seems better than QCoreApplication::translate with a made-up context. The process-messages text has no "is now", and I'll keep its wording exactly as it is so the English output does not change. A test should check that, with no translator installed, each toggle still produces the same English text, with True or False after the phrase.